In the config-reading tests, the bad-input-file check builds its own temp directory, writes the file, captures the console and calls ReadConfigFile, all of which the shared config-reading helper already does. This duplication means the two can drift apart. The check should go through the common helper while still asserting status -6 and the exact error block naming the temp file.

Today ReadConfig creates a TempDir, writes "Kavoral.cfg", captures console output and returns a ConfigRead holding status, config, console text and a reports count. ExpectBadInputFile repeats the same setup by hand with its own CFileIO and ConsoleCapture. It only does this because its expected error block has to include the temp file's full path, and ReadConfig never exposes that path. Anything that changes later in how ReadConfig sets up the read, such as capture or reporting, would not reach this check.

I'll give ReadConfig an optional output pointer for the file name, defaulting to nullptr so existing callers stay as they are, and fill it in right after the name is built. ExpectBadInputFile then calls ReadConfig and checks read.status against -6 and read.console against test::ErrorBlock("CFileIO", "ReadConfigFile", "Bad input file", name). The TempDir is gone by the time the helper returns, but the check only compares the path string, so that is fine. The expectations stay the same as before.